When the transaction log volume fills up, ordinary transaction writes can use the last LOG pages. After that the root log cannot write its rollback records, final commit records or checkpoint, and the log wedges. Space needs to be held back for the root log. A change that does not fit should be refused cleanly rather than starving recovery of what came before.

Today Tlog_WriteRecord and Tlog_FlushTagRecord call FPool_Alloc directly. Vol_AllocPage hands out LOG pages until none are left. Nothing tells a transaction's record apart from a root-log record. Each record an open transaction has written may later need one small root-log record, for its rollback or its final commit. So the root log's need grows with the number of outstanding actions. I want the volume layer to ask the log for a reserve through a function pointer it installs with Vol_SetTlogReserveFn. That keeps the volume code from knowing about the Runtime stacks. The header declares reserve_pages and two constants: a base of 32 pages plus one page per 16 actions, summed over every StackItem in g_runtimes. It returns 0 while recovering or while g.root is null, so replay is never blocked.

The root log's own allocations must get past the reserve. I wrap FPool_Alloc in a helper that opens the reserve around allocations on g.root. Counting opens and closes allows nesting. The cost is that a concurrent task allocating during that window may also take a reserve page, and the header documents that. A growable volume should be extended before a refusal, so a full file system shows before the reserve is spent. When a refusal happens, a short callback should trigger a checkpoint. Tests should check three things. A transaction record is refused with VOL_E_NO_SPACE once free LOG pages would fall below the reserve. A root-log write still succeeds at that point. During recovery the reserve is zero.